The benchmark suite measures recomputing the data array after a variable edit only in the core model. With 2000 variables and 50 data sets of 50 members, it never covers what a user actually waits for: the data array page recomputing and repainting after the edit. A slow table model or paint path could regress without any benchmark catching it. I want a benchmark for the shown page, recomputed and painted after each edit, on the same project. Its numbers should be directly comparable with the core-only benchmark and the entry-collection baseline.

Today the benchmark binary ends with BENCHMARK_MAIN(), and every benchmark only touches core types: the point-list import, adding rows, DataArray recompute after an edit, and the collect-entries baseline. BM_DataArray_After_Edit edits a Position cell in the variable grid and recomputes. That tells me how the core behaves, but the page sits on top of it, and its cost is the part a user sees. The header comment also describes what each benchmark compares against, so it should say the after-edit case is now measured both in the core and on the page.

The new benchmark reuses the static ArrayProject, builds a DataArrayPage on its access object with a TextTable, and sizes it to 900 by 700. It shows the page and processes events once so that the first layout and paint stay out of the timed loop. Each iteration performs the same kind of Position edit as the core case, then calls recompute and repaint. I use repaint rather than update because update only schedules a paint and would let the loop skip the painting entirely. The project stays static so that its setup runs only once, and it is built the same way as in the core case so the numbers compare directly.

A widget needs a QApplication, so BENCHMARK_MAIN() cannot stay. I write main myself: construct QApplication first, then run Initialize, RunSpecifiedBenchmarks and Shutdown. The gui module and the Qt widgets library probably have to be linked into the benchmark target, and that still needs a look. On headless machines the run probably needs an offscreen platform to work.